When a VST2 host bypasses this effect, the plugin should honour the host's bypass request. It already answers yes to the "bypass" capability query, so hosts send it the bypass opcode and expect the audio to pass through unchanged. They also expect processing to pick up cleanly once bypass is switched off. This has to hold with no switch engaged and with each of the four switches engaged alone. After resuming, the output should match an instance that never saw the bypassed block. Otherwise users hear altered audio while bypassed, or glitches afterwards.

The effect reports canDo("bypass") as 1, so hosts will dispatch effSetBypass, opcode 44, rather than doing their own dry routing. Whether the dispatcher does anything useful with that opcode still needs a look. If it ignores it, bypassed blocks still go through the processing path. If it handles it only partly, internal state such as filter memory, smoothing or delay lines may still advance during the bypassed block. In either case, the block after un-bypass would differ from what an untouched instance produces.

The behaviour I want is strict. While bypassed, the output is bit-identical to the input. On resume, the effect acts as though the bypassed block never reached it. That means the bypass check has to sit early in process, before any state-updating code runs, and it must leave the buffer alone, not just mix toward dry. One open question is whether resuming should reset state or keep it frozen. Freezing matches the "never saw the bypassed block" reference most directly, so I'll aim for that. Any parameter smoothing or switch-dependent state probably needs the same treatment, which is why every switch mode matters.

For the test I'll drive two Vst2Host instances side by side. Both get the same parameter setup, the same prepare call at 48000 and a block size of 256, and the same first block. Only one of them receives bypass on, a bypassed block, and then bypass off. I compare the bypassed output with the input sample by sample using exact equality. Then I compare the next block from both hosts, also exactly. The signals are deterministic: seeded noise on one channel and a sine on the other, taken from TestSignals, which needs a new include, plus std::string for the trace label. I loop over mode -1, meaning no switch, and modes 0 to 3, each setting one parameter to 1. A SCOPED_TRACE names the mode so a failure points at the right switch.